The GAIA window's three-dimensional controls are present but dead. The "3D" button, the X/Y/Z rotation spins and "RTZ" are disabled, and so are "Mostrar el cerebro" (PROMETHEE VI) and the stick-inset corner. Users cannot turn the cloud of actions and criteria in space, see the brain around the decision stick, or open its window to adjust spreads. These views should work as the panel promises: one degree per spin step, RTZ undoing the turn, and the brain shown on request.

Today the GAIA window only draws a flat plane. The button handlers stop at the plane radios, zoom and the visibility toggles, and the 3-D button, the spins, RTZ and the brain check box are built disabled. The geometry now carries a rotation matrix, a perspective projection, a stick inset and brain sticks in its view state, so the window has to own that state and wire the controls to it. I keep a GaiaRotation starting at kGaiaNoRotation and give it a Rotation() accessor. The spins report absolute values, so I record the last value of each in spinAt_ and pass only the difference to rotate(axis, steps), one degree per step in click order. That keeps a ±N jump in the spin box equivalent to N clicks. resetRotation goes back to identity, and the header promises this matches what a plane change does. For the brain I keep a mutable BrainCache, so computing it from a const draw call is allowed. Brain() returns nullptr when the brain is hidden, and BrainRuns exposes the run count so tests can check that it is not recomputed needlessly.

The brain window (TGAIABrain) is made lazily at the first "Talla". Its spread edits go through an EditSpreads callback that the shell sets, because spreads are not part of the problem and should skip the change step. CloseBrainAboveCap probably has to close that window when the problem grows past what the brain handles, and I still need to check the exact limit. Tests should pin down that spin deltas compose the rotation, that RTZ restores identity, that corners 0 to 4 select the inset, and that toggling the brain flips Brain() between null and a value.